When the guide window shrinks its screenshots to fit the reading width, some pictures are not resized. Others may be resized wrongly, or the pass may behave unpredictably on a page with several images. This happens because the document is edited while its fragments are still being walked. Every wide picture on the page should end up no wider than the page, with its height scaled to match. Nothing else should be disturbed, and this should hold on every resize. That matters because one unfitted screenshot brings back the horizontal scroll bar the fitting exists to prevent.

Right now `fitPictures` works out the usable width. That is the viewport width less twice the document margin, and less the scroll bar extent when the vertical bar is not visible. It then walks every block and every fragment inside it. For each image fragment whose width is not the fitted width, it builds a `QTextCursor` over that fragment and calls `setCharFormat` on the spot. The fitted width is the natural width capped at the available width, with a minimum of one.

The trouble is that `setCharFormat` changes the document's fragment structure while the block iterator is still moving over it. Formats can merge or split, and the iterator's place in the fragment map can shift under it. The loop may then skip an image or read a stale fragment. Only pages with more than one picture to resize are affected, so the fault is intermittent and easy to miss.

My fix is to split the work in two. In the first pass I only read, and I record each needed edit as its position, its length and the new `QTextImageFormat` in a small `std::vector`. In the second pass, once iteration is done, I apply the edits. Setting a char format does not change the text length, so the recorded positions stay valid across the later edits. That is why a simple forward apply is enough, with no need to go in reverse order or re-query the document. The alternative of restarting the walk after each edit would work but costs more and reads worse. I also hold `document` in a local instead of calling `browser_->document()` again and again, and I collapse the resource lookup into one expression. The skip rules stay the same: an empty natural size, or a width already equal to the fitted width, is left alone.

A test should load a page with several images wider than the viewport, some of them next to each other in one block. After `fitPictures` it should check that every image fragment has the fitted width and a proportional height. It should also check that a second call makes no changes and that images narrower than the page keep their natural width.